The snapshot wait-polling test only covers a configured retry interval of two minutes. Nothing checks what happens when the interval setting is left unset, even though most deployments run that way. The test should also cover the default case. With the default interval of one minute and resources that become ready after five minutes, each wait should poll five times, sleeping a minute before each poll, and the resources should end up AVAILABLE. That way a regression in the default interval, or in how the interval is read, is caught and not only the explicitly configured path.

Today the test sets nOracleCloudOperationRetryInternvalTimeInMinutes to "2" and makes both snapshots and volumes take 300 seconds to provision. It then mounts a VM and checks four things. There must be exactly six sleeps of 120000 ms. The snapshot-plus-volume status query count seen at each sleep must be 0, 2, 4, 6, 8, 10. There must be three rounds each of GetSnapshotStatus and GetVolumeStatus per wait, which works out to 2 * 3 calls. Every replica must end AVAILABLE. That pins the configured path but says nothing about the default. If the fallback when the key is missing drifted, or a typo in the key name (the spelling "Internval" is odd, but it is what the config uses) meant the value was never read, this test would still pass.

I want to run the same scenario twice: once with the setting left out, and once at "2". The default is expected to be a minute, 60000 ms. Readiness at five minutes then takes five rounds at one minute but three at two minutes, since a round lands one interval after the last request. Writing a second, nearly identical TEST_F would work, but a small table of cases holding the minutes string, the expected interval in ms and the round count keeps the expectations side by side. It also makes the arithmetic obvious. There are two waits, snapshot then volume, so the sleep count is 2 * rounds and the per-sleep query totals run 0, 2, 4 up to 2 * (2 * rounds − 1). An empty minutes string means the key is not set at all, rather than set to an empty value, which is a different edge case.

Looping inside one test brings state problems. Each case needs a fresh sandbox, so I call NewSandbox() at the top of every iteration. I still need to check that it resets the config, the provisioning delays, the call counters and the replica table. The fake clock may not reset with it. Clock.Sleeps() probably accumulates across iterations, so I record its size before mounting and compare only the sleeps taken after that point. The OnSleep hook is set again per iteration and cleared after the mount. SCOPED_TRACE with the minutes string tells me which case failed, and for the default that trace is empty.

I am also counting on Calls() resetting with the sandbox. Otherwise the second case's totals of 2 * rounds would include the first case's calls. If NewSandbox does not reset the call counters, I need to take a baseline there as well.

The test should pin down that the interval is exact in both cases, that the number of sleeps matches readiness at five minutes, and that each round issues exactly one query per pending resource before the next sleep. The comment above the test needs to state both expectations.